The editor only repaints when its snapshot of the panel changes, and that snapshot leaves out the value readout and the open menu. So the readout text, the menu's highlighted option under the mouse and a menu opening or closing can show stale until something else repaints. They should update at once.

lookNow builds a PanelLook, a snapshot compared with its defaulted operator==, which probably decides when the editor repaints. Today it records lamps, flash styles and knob pointers, and then it returns. paintOverChildren is gaining drawValueReadout and drawMenu, but neither feeds the snapshot. When only the readout or menu changes, the look compares equal and no repaint probably happens. I add fields to PanelLook, since it already works by equality. Adding more timers or forced repaints would go around it.

If readoutSlider is set and valueReadoutFor reports a valid readout, I store its text and box. Otherwise they stay empty. I store activeMenu as an int, because Menu now has explicit values with none = 0. That matches the default of menu, so "no menu" compares equal. I also store menuSlot and menuControl. Mouse position goes in only while a menu is open, so that ordinary hovering does not cause repaints. When mouseOverEditor is empty, I use (-1, -1) so that moving the mouse off the editor still counts as a change. Tests should check that two looks differ when the readout text changes, when a menu opens, and when the mouse moves over an open menu. They should also check that the looks stay equal when the mouse moves with no menu open.